From the main window, the Customers and Cars menu items and the company Requisites item are greyed out and do nothing, so users cannot open these books. Enable all three. Customers and Cars should behave like the other child windows, and Requisites should open its dialog.

Right now the main window disables every action of the later kinds, including actShowCust, actShowAuto and actRequisits. It wires up only Users and Script through registerChild, with a factory lambda and the form's staticMetaObject. The customer, car and requisites forms now exist, so I include their headers. I register the customer and car forms the same way as Users and Script, which gives them the existing behaviour of one window per kind and a fresh one after closing. Requisites is a dialog, not an MDI child, so it does not fit registerChild. I connect actRequisits's triggered signal to TRequisitsFM::ShowRequisits(this), the same way actOptions opens its dialog. Then I enable the action explicitly, because it is probably disabled by the earlier loop over later kinds.

The tests need updating to match. The disabled-actions test should drop Cust, Auto and Requisits from its disabled list and expect them enabled. The per-window table should gain rows for CustFM with frmCust and for AutoFM with frmAuto, so their opening and their frames are checked.